When the program is started from a desktop menu, nobody sees standard error. So a warning about an unreadable SQLHOSTS file, a skipped line, or a failed ODBC data-source listing is lost. The user just sees a server or data source missing from a list, with no explanation. Each such warning should appear, once, in the message pane of the tab whose list it explains.

A second problem is a TEMP directory that cannot take the log. It should cost only the log, not the host name, alias and address fields. The TCP pane should then say once why there is no log, naming the directory.

Today the fill functions in frmVIRELO only delegate to their tabs: FillNativeServerList, FillComPlusTab and FillODBCDSNLists. Whatever the registry view finds wrong with its sources goes to the registry's warn callback, which on the command line ends up on standard error. In Form_Load, the host-name and TCP look-ups write to the log at LogPath as they go, and a step then reads that log into txtDiagTCP. When TEMP cannot hold files, a log write raises. That probably takes the look-up results down with it, and the reading step then fails as well.

For the warnings, I want the form to pull them rather than have the registry push into a widget. Warnings can be raised before any pane exists, and the registry should not know about the UI. The registry interface gains a takeWarnings() that returns the warnings raised since the last call, each tagged with a topic: server directory or data sources. Because takeWarnings() empties the queue, the form keeps every warning it has taken in registryWarnings_. It also keeps, per pane name, how far that pane has read. A new ShowRegistryWarnings(topic, paneName) first drains the registry into that vector. It then walks from the pane's own index to the end and appends the ones matching the topic, prefixed with "Warning: ". This handles three cases. A refill does not repeat warnings already shown. A data-source warning drained during a server fill is still there for the ODBC pane. The native and COM+ panes, both fed from the server directory, each show the same warning. One edge case: a pane may already hold text that ends without a line end, since a log's last line has no CR LF. In that case I start a fresh line before appending. Routing the source-file callback of PosixRegistry through a note() that records the topic is the matching change elsewhere.

For the log, the look-ups run with general_.DropUnwritableLines(true), so unwritable lines are dropped instead of raised. I keep LogFailure() before switching the mode back off. If LogPath is empty, the choice of a log already reported why, so I skip reading it. A read that fails while a failure was recorded is expected: an empty reserved log is removed. So I report a read error only when nothing went unwritten. When something did, I add a startup problem naming the log's directory, cut at the last pathSeparator() and empty if there is none, followed by the ErrorLine of the failure.

The header needs the new member, the two fields and an include for std::map. The registry header needs the topic and warning types.

Tests should pin down several things: a warning appears once across repeated fills; it lands only in panes of its topic; it lands on its own line after text that has no trailing line end; and with an unusable TEMP, the TCP fields are still filled and the pane names the directory exactly once.